The Game menu, which holds "Challenge a Friend" and "Play a Challenge…", currently sits second in the menu bar, right after File. That pushes Options and Help one place to the right of where they have always been. Users who know the window, and any code or tests that find menus by position, now hit the wrong menu. The menus the window always had should stay in their old places, with Game added at the end of the bar. The menu tree test should check this new order, including the checked speed item after switching to Slow.

Right now MenuTree builds File, then Game, then Options, then Help. Game was put in the middle, so Options moved from index 1 to 2 and Help from 2 to 3. The fix is to move the Game push_back to after Help, with a short comment saying the older menus keep their places. The item names, captions and commands stay exactly as they are, so the two challenge commands behave the same. Only where the Game menu sits changes.

I could look menus up by name instead of by index. But the point is that positions are part of what users and anything indexing the bar depend on, so the order itself has to be fixed. In TheMenuTreeShowsItemsKeysAndStates, the Options checks (the speeds submenu at Items[1], Medium checked and radio, F9 on Items[2]) move back to menus[1]. The Help checks (F1 and the name "rules" on the first item, an empty shortcut on the second) move to menus[2]. The Game checks (caption "&Game", first item named "challengefriend", second item "&Play a Challenge…" and enabled) move to menus[3]. After Invoke(MenuSlow) and PressPlay, the checked-state asserts must read after[1], not after[2]. Otherwise they would look inside Help and fail for the wrong reason.

The test should pin down all four positions, so that Game is shown to be last and not just somewhere in the bar. The File checks at menus[0] don't change. I should also probably check whether any other code finds Options or Help by index; that code should come right again once the order is restored. Separately, I'm changing the hi score table so the ✓ follows the name and not the amount, which keeps the amounts in one column. Its test then looks for the full "1)\t Ann Ann ✓\t\t£" line.